Redrawing a plot with a large data set, around a million points, is slow because every marker is drawn by itself. The picture must stay exactly as it is now, on the plain bitmap and where edges are smoothed. A repeated marker must not darken its edges. Redraws with many points should become fast.

Today zeichneDatenPunkte opens a drawing session and walks every point. For each one it calls xPixel and yPixel, which re-read the ranges and the surface size. It skips a marker only when it lands on exactly the same pixel as the one just before, and otherwise calls zeichnePunkt. At a million points that means a million separate marker draws, although they can cover at most 525 × 525 positions that touch the surface. The lookup of the surface size also costs virtual calls each time. Skipping only consecutive duplicates misses points that return to a position later, and with smoothed edges every repeat draws that marker's edge again.

I map all points in one pass with a pixel mapping that reads the ranges and size once and rounds the way xPixel and yPixel do. I keep the position vector static so the 8 MB buffer is reused between redraws instead of being allocated each time. I hand the whole set to a batch marker drawer. That drawer draws each position once, where it comes last, and leaves out markers that lie wholly under the solid inner parts of other drawn markers. Creating the mapping throws, as xPixel would, when a range has equal ends. When n is zero I return early. A test should compare the batch picture with markers drawn one by one, each position kept once where it comes last. It should cover the bitmap and smoothed edges, several radii, differing pen and brush colours, repeated and shuffled positions, and markers partly or wholly off the surface.